The tag-setting write path and the log-setting write path each carry their own copy of the same sending logic. That logic looks up a logger data set, makes it current, sends its two or more setting commands, and releases it. It also covers the "all", "one shown", and defaults ("L00" as "00", named 既定収録設定) cases. The copies have drifted into slightly different shapes, for example a local Sent enum in each file. I want one shared implementation that both writers use, so the behaviour users see cannot diverge. That includes progress bar steps, no-reply endings, the refusal message owner, and defaults creation.

Right now the tag writer has its own logger_item lookup and a send_tag_setting helper that returns Sent::Ok or Sent::Ended. For "all tags" it sets the progress max to kTags and loops from 1 to kTags. It sets the bar to n, then sends the data set under DataSetHandle::logger_key(n) as two(n), owned by "TAG"+two(n), with progressBase -1. For a single tag it sends with base 0. For defaults it checks model().logger_main and adds "L00" when it is missing, then sends it as "00" under 既定収録設定. The log writer repeats this shape almost line for line, only with hooks.setting_commands, owner_name(n), and setting_command_name in place of the tag-specific pieces.

The duplication is the need here. The parts that differ are the command builder, the owner naming, the command naming, and the count. Everything else is shared: a missing data set ends with exit_no_reply, act_logger_data is set and then reset around the send, and the progress bar handling is the same. So I will put three helpers next to send_setting_commands in the setting-write module. send_data_set_setting covers one keyed set. send_all_settings runs over 1..count, sets the bar to n, and uses base -1. send_default_setting covers "L00". They take a SettingCommandsFn over (clsLOGGER_SETTING, nn) and std::function namers. I could have given each file a smaller local helper instead, but that would leave two copies of the same loop and the defaults logic. A shared function is simpler.

I need to check the edge cases closely. On failure, act_logger_data need not be reset here, because send_setting_commands documents that the current set is released when it returns false, and the old code returned early before reset. send_data_set_setting resets after success, and the tag writer still calls reset as well. The defaults path in the log writer used to fetch "L00" after adding it without checking it again for null. Going through send_data_set_setting now adds a null check, which ends with no reply instead of dereferencing a missing item. The single-tag path still sets the progress max to 2 and the single-area path to 4 itself, so the helper must not touch the max when it gets a fixed base. The "all" helper must build the two-digit nn itself, because two() is local to each file.

Some other things have to change as well. The header needs a forward declaration of clsLOGGER_SETTING and the new declarations. The implementation needs to include data_set_handle.h. Both writers drop their Sent enum and send_setting wrapper, and the tag writer drops logger_item. The tag editor dialog also has leftover local helpers (two, logger_item, collection_empty, ask, warn) that probably now come from setting_editor_steps.h. That file needs a look to make sure they are declared there with the same behaviour.

A test should pin down several things. The "all" write should set the progress max to count, step the bar to each n, and stop at the first missing set with no reply and no further sends. The owner in a refusal should be "TAG"+nn or the LOG/MEMORY name. The defaults write should create "L00" when it is absent and send it as "00". act_logger_data should be empty after success and after a refusal.